The printing and data-list UI tests have grown into many small cases that each build a window, wait for it to be exposed and answer dialogs, only to check one more detail of the same flow. Several cases repeat one another, and some pin down results that belong to the core logic rather than to the UI. Fold each of these follow-on checks into the test that already drives the same flow, so the suite runs fewer full UI setups. Keep every behaviour the UI layer is responsible for covered, and stop asserting outcomes the core tests already own.

In this file the list-print tests have `HundredRowsPrintOnThreePages` and `ChosenRangeIsClamped` as separate cases. Both start from the same hundred-row document and the same dialog-answering machinery. The second one only sets a page range of 2 to 9 on the printer and prints again. I can run it as a second phase of the first test, after the three-page PDF and the enabled-main-window checks. The fixture is already set up at that point, so nothing is lost. I'll rename the test to `HundredRowsPrintOnThreePagesOrTheChosenOnes` so the name says it covers both.

The data-list window tests are the bigger case. The fixture currently fills channel 1 every 10 s from kT0 and channel 2 every 10 s from kT0 + 5, both for 50 minutes. It adds a later recording on channel 3 at kT0 + 6600. `EveryRowOfAWindowOfSixOffsetChannelsIsShown` then clears all of that and builds its own six channels, each 1 s after the one before. It opens a second `CDataListDlg` just to count 55 rows and the painted ink bands. If the fixture itself holds six offset channels for 50 minutes (300 samples each, values 20 + n) and puts the later recording on channel 7 at kT0 + 6600, then `OpensOnTheShownWindowAndMarksIt` already opens the dialog on exactly that window. The band counting and the scroll-area check can run inside its answer callback, next to the list-mark checks.

That changes what the opening test expects. There were 19 rows (0, 5, …, 90); with six offset channels there are 55 rows, the last at kT0 + 90. Which rows those are is the core's business, so I'll assert only the count and that row 54 carries `ListTimeText(kT0 + 90)`. The pixel scan reads the date column, the left fifth of the grabbed row widget, and counts transitions into dark pixels. It has to find 55 bands. The scroll area's maximum plus viewport height has to reach the row widget's height, so the last row can be scrolled into view. The channel names ("ROOM", "OUTSIDE", "LATER") go away. Nothing left in the data-list tests seems to depend on them, but I should confirm no assertion reads a channel name.

`ScrollBarMovesTheWindow` has to keep working on the new data. The single-step add still lands on kT0 + 50, and the front row's time follows it. The later recording is still at kT0 + 6600, so the end-of-data assertions on the view range hold. Some checks here test where a move lands rather than whether the action reaches the move: the thumb value right after the single step, and the window start after a page-step add. Those outcomes are the core's, so I'll drop them. The page-step-sub check and the thumb check after it stay, as proof that the scroll-bar actions are wired through. A comment will say so.

The same pressure applies elsewhere, and those files change too. The list-print fixture's `Channels(rows)` helper only ever gets 100, so it can be inlined into SetUp. The graph-print cancel test and the stored-settings dialog test merge into one. In that test, cancelling after switching to fit-to-paper must leave the stored method at `kPrintScale`. The port-select cancel check merges into the opening test and now compares against the write count taken before the edits, not against zero. The manual-start read-back becomes a fixture test by giving the fixture's rig a hand-started recording.

What the tests must pin down after this: the chosen page range still prints correctly within the same run, and the opening dialog shows and paints all 55 rows with the area able to scroll to the last one. Each scroll-bar action must still move the window. Cancel paths must leave stored settings untouched.